Loading the heat pump file accepts tables that cannot describe a real machine. For example, a 12 °C output can be far below the 7 °C one, or tiny. The rows carried to -10 °C and 16 °C can also come out at zero or below. Lookups in or beyond the table should always give positive output and COP. A mistyped table should be refused with a message that names the line, the value, the temperatures and the kW involved. The season's mean COP should also follow a single rule everywhere it is reported.

Today `estrapola_righe` fills rows 1 and 6 of both `tab_potenza` and `tab_cop` by carrying the nearest measured slope. Row 1 takes 3/9 of the step between rows 2 and 3. Row 6 takes 4/5 of the step between rows 4 and 5. Nothing bounds the result. A steep measured interval, such as output quadrupling between -7 and 2 °C or COP going from 1 to 5, pushes the extrapolated point to zero or negative. Every interpolation near that edge then gives nonsense. The range check on each value does not help, because it only looks at the 24 read numbers and never at the derived rows.

For the extrapolation I clamp rather than reject. The input can be perfectly plausible and still produce a bad carried point, so refusing the file would be wrong. A heat pump does not lose half its output or COP within 3 or 4 K. So a small lambda, `almeno_meta`, keeps each extrapolated value at no less than half the measured end of its column: row 2 for row 1, row 5 for row 6. I considered flattening the slope to zero instead. Flattening throws away the trend in every case, whereas the floor only changes the cases that would otherwise go wrong.

The other problem is mistyped input, and that one should be refused. A colder test point may legitimately give more output than a warmer one, because an inverter runs faster in the cold. Twice as much is still believable, and more than twice means a typo. After the per-value checks pass, I walk rows 2 to 4 against the next warmer row for each of the three supply columns. I flag a pair when the colder value exceeds `rapporto_freddo_caldo_max` (2) times the warmer one. Exactly twice must still load. The message goes to line 2 and names both value numbers, computed as (j-2)*3+c and that plus 3. It also gives both kW figures, the two outdoor temperatures from `asse_esterna` and the supply temperature from `asse_mandata`. I run this check only when `ok` is already true, so a value that is out of range is not reported twice. Separately, the `potenza_pdc` limit moves its lower bound from 0 to 0.1 kW, so zero, denormal and negative outputs are caught by the existing range message.

The mean COP is computed inline in `leggi_esito` and probably elsewhere in summaries. I add `cop_medio`, declared in the pump header, and call it from `leggi_esito`. Its rule is heat over electric energy, or the heat itself when the electric energy is exactly zero. A season without heating therefore still reports 0. The other summary sites still need a look so that they use it too.

The tests should pin several things. A zero, 1e-320 or -1 output at 12 °C must be refused with the range message. The two ratio failures must show the exact text, and a table at exactly twice must still load. For the clamp, the tests should check the expected row 1 and row 6 values, including cases where the slope stays above the floor and is left alone. A sweep over outdoor and supply temperatures, inside and beyond the table, must give positive output and COP. The fuzzer should assert the same positivity. Finally, `cop_medio(1000, 250)` must give 4 and `cop_medio(0, 0)` must give 0.